The main window tests are brittle and cover the wrong things. The connect test pins the exact frame sequence of a whole load, a firmware string, the saved port number and a second silent unit. It also reads state that belongs to other modules, and some includes are listed twice. At the same time, nothing checks that Demo releases a unit that is still connected, or that the periodic button timer re-enables Connect and Demo once no panel is open. I want these tests to check only what the main window itself is responsible for, and to cover those two gaps.

Right now the connect test starts two virtual units, one of them told to drop command 25. It then compares the whole request log against a hand-built list: the identity query, the fixed reads, and thirty-two preset reads at steps of four. It also checks Startup::ReadInitCfg, AppInfo::state.FirmwareVersion and PanelFlags::state.PanelOpen, and reconnects to prove the remembered port is tried first. The failing-load test similarly checks ParamImage, the preset names, the firmware version and the saved port. All of that is loader and startup behaviour, and it probably has its own tests elsewhere. Here it makes any change to the load order break a window test. The include block also repeats MDIFrmMain.h and frmSplash.h.

I want the window tests to check only what the window does. It asks before connecting, it shows the panel and the title, and it greys out Command1 and Command2. The meters light up. Closing the panel asks first, then releases the unit with 0x0F and closes the port, and the buttons come back. For that I only need each frame's command byte, not the "cmd:address" strings. So I replace Frames and LoadFrames with a small helper that returns byte 2 of each request from unit.Log(count). The reconnect check becomes two command bytes, 0x0F followed by 0x25. The final release check becomes the last command being 0x0F. I also drop the explicit 1500 ms waits on metersPolled and use the default wait. That leaves timing to QSignalSpy instead of a number that only nearly matches the one-second first tick. With the AppInfo, Startup, PanelFlags and ModPreset checks gone, those includes and AppInfo::Reset() in init go as well. The test for a remembered port with no unit present only exercised Startup, so it goes too.

The demo test is where coverage is missing. The current version connects nothing real and asserts that the unit log is empty, so it never exercises Demo while a port is open. I make it data-driven over a RecordingSerial whose open flag I set directly. With the port open, Demo must send exactly one 0x0F and leave the port closed. With it closed, it must send nothing. In both cases the demo panel opens, the title reads "MX-RF418 - DEMO - Remote Control Software", Command2 turns red and the meters poll. I build a separate MDIFrmMain on the recording serial so the fixture's virtual unit plays no part, and I reach Command2 through Toolbar1 on that window.

The other gap is Timer3. I check that it is active with a 3000 ms interval. I then disable both buttons, restart the timer at 1 ms and wait for one timeout. Afterwards both buttons should be enabled and the interval should be 1000. Then I open the demo panel, disable Command1 and fire the timer again. Both buttons must stay disabled, because a panel is open. Firing through start(1) avoids waiting seconds in the test.

One edge case is that Log(count) blocks until that many entries exist. In the failing-load test I ask for before + 2, so the release and the new identity query are both there before slicing. I keep before as an int so the mid() arithmetic stays in QList's index type.

Other test files get the same trim: single checks that belong to another module are dropped, and WindowOpeners registration is checked in one place over every action up to FactoryToPc. In this file, the tests should still pin down the release command for close, exit and reconnect, the demo release depending on whether the port is open, and the button-timer rules.